When SQLite's shared-memory file (the database name with "-shm" appended) becomes unwritable partway through a provisioning batch, while the tool has it mapped, the tool dies of a bus error instead of stopping cleanly. It should instead end the batch with exit status 1. It should say which file SQLite keeps beside the database and can not be written, and it should say that the batch stops because the records database can not be used. Rows already written must stay. Otherwise operators get a crash with no explanation and may lose track of which keys a detector holds.

In WAL mode SQLite maps the -shm file into memory. If that file stops accepting writes while the mapping is live, a later store into the mapped page can raise SIGBUS and the process dies without a message. Nothing in the tool probably catches that today, so the batch ends as a crash. That leaves a detector possibly holding a key with no reason printed. What I want is for the records layer to notice that it can't write the shared-memory file and to report it in words, naming the file. It should say "vt_zezezo.db-shm, which SQLite keeps beside the database, can not be written" and then "The batch stops: the records database can not be used.", and exit with 1. How that is caught still needs a look in the records code. Options are a check before touching the mapping, or a signal-safe guard around SQLite calls. I would rather not drop WAL or mmap entirely, because the other records tests rely on the current behaviour.

The test uses the SQLite backend and a simulated detector producing three tagged detectors with a three-line order file. It waits until the simulator notes "plugged detector=2". That is a window where the tool is busy identifying the detector and is not writing records, so flipping the immutable flag then doesn't race a write in progress. The chattr +i helper needs root and a file system that supports the flag, so the test must skip rather than fail when it can't set the flag. It also finishes the CLI before skipping. The flag must be cleared afterward so the temporary home can be removed.

The test should pin down the exit code, both message lines, and that the first stored row is VT-01. Most importantly, it should check that every key the simulator received has a matching stored row. A detector must never hold a key that the records lack.